Some of our picture catalogues are still Access (Jet) .mdb files, and the catalogue tool only understands its own SQLite catalogues. Opening an Access file goes straight to the SQLite layer for writing, so the user gets a confusing error, and the tool never promises that the Access file stays untouched. We want list and export to read Access catalogues without ever changing them. We also want a new import-mdb command that copies every picture into a new catalogue, keeping each picture's category, names and ID, so that existing references to those IDs still work.

Today the TCatalogue constructor opens whatever path it is given as a ReadWrite TSQLiteDatabase in its member initialiser, before anything looks at what the file is. Create runs one schema string that holds both the picture table and the parent index. Add never names the row id, so every inserted row gets a fresh ID. Export reads the bytes and writes them through QSaveFile in one method. None of this can handle Access catalogues. An .mdb file is opened for writing by the SQLite layer before we know what it is. The importer has no way to keep an Access ID. Nothing outside TCatalogue can reuse the schema or the careful file writing.

In the constructor, I detect the store first with TCatalogueStore::Detect and ask ReadOnlyReason for a message. If there is one, I throw EDatabaseError with it before any database is opened, which means m_database can no longer be built in the initialiser list. The public comment can then say that an Access catalogue raises the error explaining it is read-only. list and export go through TJetCatalogue in the tool, so this path only matters for commands that would change the file.

For IDs, I add an optional id to TPicture. I could prepare two insert statements, one with the key column and one without. Instead I always name m_key and bind NULL when no ID is given: SQLite then picks a new row id, and the one cached m_insert serves both cases. A taken ID fails the insert, and that surfaces as EDatabaseError, which the header should document. I also bind picture data explicitly as a NULL QVariant when the array is null. Access rows with no picture should stay NULL rather than depend on how a null QByteArray happens to bind, while an empty but non-null array stays an empty blob.

The schema moves into TCatalogueSchema as two separate statements, pictureTable and parentIndex. The importer probably needs to build the new catalogue the same way, and running them as two Execute calls avoids relying on multi-statement execution. Create keeps its behaviour of removing the file if anything fails. Export splits into a static Save(data, file), so that TJetCatalogue's export can reuse the write-beside-and-rename guarantee. The rest belongs in other files: the header comments, the tool dispatch for List, Export and ImportMdb, the command-line parsing and usage text, and TCatalogueStore, TJetCatalogue and TJetImporter themselves.

Tests should pin down several things. Constructing a TCatalogue on an Access file throws EDatabaseError and leaves the file's bytes unchanged. Add with an explicit id returns that id. Add with a taken id throws and adds nothing. Add without an id still gets a new one, and the cached statement works when the two kinds of call are mixed. A null data array is stored as NULL, while an empty one is stored as an empty blob. Create still yields both the table and the parent index. Save writes the exact bytes, and a failed Save leaves an existing target file as it was.